The leaderboard's minimum-games field is defined twice, and the two definitions disagree. The page treats an empty field as no minimum, but the tested parsing helper rejects it. I want one definition of the field, shared by the page and its tests, with empty meaning no minimum.

Today minimumFromText builds a WholeNumberRule(0, kMostMinimumGames) with no empty default, so an empty text fails and the minimums stay as they were. The test pins exactly that. The view controller ignores this function and keeps its own anonymous-namespace kMinimumGames rule, which has an empty default of 0. So the behaviour users see is not the one that is tested, and the header comment describes the wrong one.

I could give minimumFromText an empty default and call it from the controller. But checkNumberField takes a rule and an error label, so the controller needs the rule itself. Exposing minimumGamesRule() as a function-local static mirrors the existing minGamesRule() pattern and keeps a single source. Callers then apply minimumOfGames to the value themselves, which makes minimumFromText and kMostMinimumGames redundant, so the bound of 999 moves into the rule. The header must include WholeNumberRule.h, and its comment must say that empty means no minimum. The test should expect empty to be accepted as 0 at-bats and 0 innings, while "1000", "-1", "1a" and a huge number stay refused.